When the mixer application starts on a machine with no window manager, such as a bare kiosk or embedded display, the main window does not fill the screen even though it is meant to open maximized. It comes up at its default size, leaving part of the display unused and the controls cramped. The main window should cover the whole available screen area at startup whether or not a window manager is running. Separately, the routine that reads the system locale into the text format settings should be reusable outside the startup code.

Today main builds a GuardedApplication, installs format settings from a file-local SystemFormatSettings helper, and then calls Form1.showMaximized(). The helper takes its values from QLocale::system(). It uses the decimal point when that is a single ASCII character. For the time separator it uses the first character after the hour letters in the short time format, if that character is ASCII punctuation. It also fills the twelve short month names. Maximizing is a request to the window manager. With no window manager running, nothing carries out that request, so the window stays at whatever geometry it already has.

My fix is to call setGeometry on Form1 with the primary screen's available geometry just before showMaximized. I keep showMaximized so that under a real window manager the window is still marked maximized and behaves as before. Setting the geometry first does no harm there, because the window manager then resizes the window itself. I use availableGeometry rather than the full geometry so that any reserved areas, such as panels, are respected when they exist. A short comment explains why the explicit geometry is needed. This relies on QGuiApplication::primaryScreen() returning a screen, which should hold once the application object exists.

While I'm in this file I move the locale helper out of its anonymous namespace into gasmixer::SystemFormatSettings in app/SystemFormatSettings.h. That lets other code, probably tests, build the same settings. Its behavior should stay identical, so the new source file must reproduce the separator and month-name logic faithfully and be added to the build. After that, main no longer needs QLocale or TextFormat, and the only test worth having for this part is one on the extracted function. Window sizing without a window manager is hard to test automatically, so I would check it by hand on a bare display.